The strategy window cannot account for cash dividends on the underlying share. Only a continuous dividend yield is available, so positions on stocks with known discrete payouts are valued wrongly around ex-dividend dates. Users want to enter the share's cash dividends by date and amount and choose a spot or escrowed model. Every leg, the horizon figures and the chart should then reflect those dividends, and European values should stay exact.

Today LegValuer takes only a Precision. It values each leg from its terms, using solved exercise boundaries for American legs, and it knows nothing of discrete dividends. A strategy now carries `dividends` and a `dividend_model`, so the valuer must hold both. I add them to the constructor as defaulted parameters (an empty vector and DividendModel::Spot) so that existing callers still compile. The strategy commands pass `s.dividends` and `s.dividend_model` through. A leg valued at some elapsed time from today, for example at the horizon, must see only the dividends still ahead of that date and before its own expiry, with their times measured from that date. I put that filtering in a private `ahead(elapsed, life)` so every valuation path shares it.

I follow how Compute values a schedule (pricing/dividend_sensitivities.h) rather than inventing a second convention, so both windows agree. A European leg with no dividends ahead uses the closed form, which keeps every European value exact. Edge cases are a dividend falling exactly at the elapsed date or exactly at expiry, and elapsed times beyond a leg's life. Tests should check that an empty schedule reproduces the current values, and that valuing at the horizon shifts dividend times and drops any that are already paid. They should also cover the spot and escrowed models.